The date validator is getting a shortcut for dates typed in full: it will read them in one pass instead of evaluating the picture. The fuzz harness does not yet check whether that shortcut judges a date as valid or invalid exactly as the full definition does. It should, so that any divergence is caught across random texts and settings.

Today Judge in the fuzz harness runs IsValidInput on each text, with fill both suppressed and not. It never compares IsValid on a date validator against an independent statement of what "valid" means. The date validator is about to handle complete ASCII dates through a separate path that skips evaluating the picture. That path is a second implementation, and the fuzzer is the right place to hold it to the first. So I'll write the definition out directly. Empty text is valid. Otherwise the text is valid only if vcl::TryStrToDate reads it with the validator's FormatSettings, a fresh TPictureValidator given the same Picture() accepts it as complete, and either NoBounds() is set or the value lies within Min and Max inclusive.

I build the reference from plain picture validation rather than from the validator's own internals, so it does not share their mistakes. The check applies only when a dynamic_cast finds a TDateValidator, and other validators keep their current path. The failure message names the text, for reproduction. Because the reference reads the settings and picture at check time, edge cases should line up with them: separator changes, a lone 0 field, four-digit years, and optional year digits.